When a pivot grid is exported to a text file, its number cells should come out in the same number form the table export writes. That form is what the import reads back: no thousands separators and no trailing zeros. The current export test only checks that group separators are stripped from the displayed text. The pivot export needs to match the table export's form, and the test needs to pin that down.

Today the test takes the displayed total cell of the grid and removes the locale's group separator from it. That models "written as shown, minus thousands separators." The displayed text can carry trailing zeros after the decimal point, for example from a fixed two-place display. The table export does not write those, and the import expects the same form a table export produces. So stripping only separators is the wrong target.

I want the expected value derived the way the table export derives it. I parse the displayed text back to a value with StrToVarByFldType as ftNum182, then format it with VarToStrByFldType in its non-display form, passing false. This is probably better than chaining string edits (strip separators, then trim zeros), which would duplicate formatting rules and drift from the real export. I also add a guard assertion: if the result contains the locale decimal, it must not end in '0'. That keeps the test from passing trivially while the formatting still pads. The test is renamed to say it checks the table export's number form. The exporter itself probably has to route pivot number cells through the same formatting.